Real-valued gates such as H or real rotations, applied to states whose amplitudes are all real, still pay for the full complex multiply in the split vector kernels, although half of that work only produces zeros. Those zeros, and the results around NaN and infinity, must still match the scalar definition bit for bit, including the sign of every zero. I want real matrices on real states to cost less than a general matrix, with identical bits. I also want permutations on real states to rewrite less memory, and the permutation path to be simpler.

Today `SplitUpdate` handles every group the same way. For each slot without the in-register bit it sums `product_re` and `product_im` over all columns, so every entry costs four multiplies. That holds even when every `m.im` is zero and every imaginary amplitude is +0. The permutation path is different. `permute` builds masks of "special" lanes (zero or not finite) in both parts and moves the parts as they are when none are special. Otherwise it runs a NaN check through `finite` and then calls `move`, which stores every real and imaginary part through `zero_to`, even when nothing changes.

I can't simply drop the imaginary arithmetic for real matrices. Signed zeros break that. The real part is m.re*x.re − m.im*x.im, and m.im*(+0) is ±0 depending on the sign of m.im. H carries −0 imaginary parts, so the subtraction can flip a −0 to +0. I will precompute that constant per entry as `im_term` and keep the subtraction, which costs one multiply instead of two.

The imaginary part is m.re*(+0) + m.im*x.re. For finite x.re this is a sum of two zeros. It is −0 only when m.re is negative and m.im and x.re differ in sign. Across a row, the sum is −0 only when every term is −0. That gives an and/xor/and chain on the sign bits. If some m.re in a row has a clear sign bit in every lane, the result is +0, and since the stored value was already checked to be +0, I skip the store (`stays_zero`).

The fast path has to give up whenever the cheap reasoning fails. First, it needs every imaginary part read for the group to have all bits clear, which I test with `or_bits` and `all_bits_clear`. Second, it needs every real result to be finite. An infinite x.re turns m.im*x.re into NaN, so I return false without storing anything and let the full product decide. A non-finite real result catches this: an infinite input gives an infinite or NaN sum whatever its entry. Overflow can reject a case that was fine, but that only costs speed.

For `permute` I keep the rule that each sum is its one moved part, except that zero parts take the shared signs `zr` and `zi`. I'll check finiteness on the sum of all parts: it is non-finite whenever any part is, and overflow only sends a case to the slow path. I store a part only when it moves or has a zero lane. When all imaginary parts are +0, I store no imaginary part at all, since +0 in every slot is invariant.

The lane types need new primitives: `zero_lanes`, `nonfinite_lanes`, `select`, `any_sign` and `xor_`. `zero_to`, `any_nan`, `special` and `or_` go away. The AVX2 and AVX-512 split types both change, and I should probably check whether the interleaved form shares any of them. The tests should compare the vector forms against the scalar reference bit for bit. For real matrices they should draw entries from ±0, ±1 and other signed values with imaginary parts of both zero signs, use awkward real states, and place a −infinity now and then. The permutation test should also run on real states in alternating rounds.